The benchmarks build the shipped vehicle through a helper that lives in the tests' support directory. The application's own setup path builds the vehicle separately, inside the framework. So the benchmarks time and exercise a copy of the setup rather than the code the program actually runs. They should build the vehicle with the same setup code the application uses, so the numbers reflect real behaviour.

Right now this benchmark includes tests/support/ShippedVehicle.h and builds a testing_support::ShippedVehicle. It gets the model file path from testing_support::ShippedModelFile on the data directory. It then reads short public members such as c, p, p1, n and initialState to feed TMtrxVeh::SetPar and TMtrxVehOut::SetPar. Meanwhile the framework keeps its own CouplingData and VehicleSideData and does the conversion itself in private members such as ConvertForVehicle and CreateVehicle. Two build paths for one vehicle will drift apart. A benchmark on the test-side copy tells us little about the application.

The framework's setup is moving into a setup layer: VehicleSetUp, CreateLinearModel and free PrepareStepMatrices and ConvertForVehicle functions. So the benchmark should use VehicleSetUp directly. Build takes a string path, so I name the shipped file combined_train17_GEN.in explicitly and pass it through string(). Instead of loose members, I take a const VehicleSideData& from VehicleSide(). Then I map fundamental, forceStep and rampStep to the C, P and P1 arguments, and normalForce to N. I must keep the argument order exactly as before, since swapping forceStep and rampStep would compile fine but give wrong results. The error paths stay as they are: a failed Build skips with Failure(), and a failed SetPar skips with the log text. The other benchmarks need the same switch, including CreateKelvra becoming CreateVehicle. A check worth adding is that a VehicleSetUp-built vehicle passes both SetPar calls for the shipped model at 0.005.